Several of the HouseMenu source files each carry their own private copy of the same two helpers. One hides or reveals a scene node by setting its cull mode, and the other asks whether a node is currently visible. The copies go by different names in different files (show/shownNode in some, show/isShown or setShown/isShown in others), but they all do exactly the same thing. This duplication invites drift: a fix to how visibility is expressed would have to be repeated everywhere. The goal is one shared definition used by all these files, with no change in behaviour.

In this file an anonymous-namespace helper named show takes a SpatialPtr and a flag. It does nothing for a null pointer. Otherwise it sets cullMode to CullingMode::NEVER when the node should be shown and to CullingMode::ALWAYS when it should be hidden. Its partner, shownNode, returns true only for a non-null Spatial whose cullMode is NEVER. The sibling HouseMenu files repeat the same pair. One uses isShown and show, another uses show and shownNode, and two more already use setShown and isShown. The bodies match line for line. The only problem is the duplication and the inconsistent names.

I want a single shared header that provides setShown and isShown, included from "Shell/Shown.h", and every file should drop its local copy. I am choosing the setShown/isShown pair because two of the files already use those names, and because "show" reads like an action while the flag can just as well hide. The other option would be to keep each file's local names and only deduplicate where they already agree. That would leave the inconsistency in place, and it would still mean maintaining several definitions, so I am not taking it. I also thought about making these member functions of Spatial. That would mean changing the engine class, and a member function can't handle the null check that callers depend on when they pass an empty ButtonPtr or an unset window. Free functions keep that tolerance.

In this file the change is mechanical. The show calls on houseScene, the digit sprites, the arrow buttons, whistleButton, tutorialPointer, billboards, food bags and toyBoxWindow all become setShown. The shownNode calls in anyBoxOpen become isShown on the .get() of each window. The arguments are SpritePtr, ButtonPtr, NodePtr, boost::shared_ptr<Billboard> and StoreWindow smart pointers, all passed where a const SpatialPtr& is expected. That works today through shared_ptr conversion to a base, and the shared signature has to keep accepting them in the same way. I need to confirm that the header declares exactly those parameter types, and that the functions are inline or defined once, so that including the header from several translation units doesn't cause duplicate symbols.

One edge case needs care. In the sibling file, trickWindow has its own isShown() member. Inside HouseMenu member functions, an unqualified call to isShown resolves to the free function, while trickWindow->isShown() stays a member call. Those calls must not be confused. The same sibling file already calls isShown(coinsWindow.get()) unqualified inside HouseMenu methods, which suggests HouseMenu itself has no isShown member that would hide the free one. It is still worth checking the class declaration to be sure. Name lookup could also be ambiguous if the header's functions live in a namespace that clashes with Tolvane's anonymous namespace. Removing every local copy avoids that.

Besides the HouseMenu files, the new header has to exist with the matching definitions and be part of the build. Other parts of the project that define their own show or isShown helpers are worth a quick search to see whether they can move over too, but they are not required for this change.

Behaviour should not change at all. A test, or simply a build plus a play-through, should confirm these points. A null pointer passed to setShown stays a no-op. isShown on nullptr returns false. Showing sets NEVER and hiding sets ALWAYS. anyBoxOpen returns true as soon as any one of the listed windows has cullMode NEVER. A small unit test on a bare Spatial can pin down all of this cheaply.